The tests that run a checked member against a server trickling a byte a second each spell out their own time-outs ("0,2000,2000,2000,3000") and allow up to 20 s of wall time. The same string is copied across several test files, and the tests are slower and looser than they need to be. I want one shared, shorter set of time-outs for these tests and a tighter wall-clock bound. I also want a test that pins down that each checked member asks the page's host exactly once per call, including the gated setLogFile member.

Today SlowServersRunOutWithinTheBounds sets every time-out to 2 s and the response bound to 3 s. It then checks that sign gives S_FALSE with code 61 in under 20 s, over a single connection. The same string and the same 20 s bound appear in the other slow-server tests. If they drift apart, the tests stop describing one behaviour.

I will use a single value in the test helper header next to TimeoutsScope: connect, send and the response bound at 1 s, and receive at 1.5 s. Receive has to stay above the one-second gap between the server's bytes. That way no single wait runs out mid-trickle, and only a bound taken as a whole ends it: the handshake's or the response head's. That is what these tests claim to check. Shorter bounds let the wall-clock limit drop from 20 s to 10 s while still staying far from the minute-long trickle. The comment above the test should name the shared value instead of the old numbers. I considered just editing the string in place, but one shared constant keeps the Request, ServerCert, Pellmar and Haldrin tests consistent.

The second need is a test that each checked member connects to the host once. I will point the page at a listener that never answers, with short time-outs ("0,1000,1000,300"). With four numbers, the response bound keeps its default. Then I call sign and CallGRD. Both should return S_FALSE with code 61, and the listener should have seen exactly two connections. That rules out retries, and it rules out a failed check being cached and silently reused by the next member. After that, setLogFile, which is gated because it writes a file, should add one more connection of its own and also give 61. A ScriptedUser with no expectations is installed, probably so the test fails if any of these calls raises a prompt.

Elsewhere, the time-out parsing moves from sscanf to a digit-by-digit parser that refuses values above INT_MAX. I need to confirm that the five-number shared string parses cleanly through it.